The drawing-surface and colour helpers, along with logging, formatting and command-file setup, currently sit at global scope. The wanted outcome is to have them grouped under namespaces. The hodograph benchmark should keep building and measuring the same drawing work once those helpers are no longer global.

The BM_DrawHodo benchmark builds a 1000 by 700 DrawSurface and saves whatever surface is current. It installs its own, clears it to white on every iteration with rgbColour, calls DRAW_HODO, and then restores the saved surface. All three calls, currentSurface, setCurrentSurface and rgbColour, are made unqualified. The surface and colour helpers are moving into a platform namespace, and the related files move logging and formatting into core and earthGeometry into graphics. Once that happens, these unqualified names probably no longer resolve in this file.

I will qualify each call as platform:: rather than add a using-directive at the top of the file. That keeps it clear where the surface state lives and matches how the other call sites are being written. DrawSurface and DRAW_HODO stay as they are. The benchmark's work, its timing unit and its restoring of the saved surface do not change. The main test is that it builds and runs. DRAW_HODO must still draw onto the surface the benchmark installs, and the earlier surface must be current again afterwards.